The payments window (the 欠款记录 form, where a clerk adds, changes or deletes a payment against a bill) treats every database error on a write as "not saved". If the COMMIT's fate is unknown, or the payment is stored but the window cannot read it back, the clerk is still told it failed. The form keeps the typed entry, so pressing again can record the payment twice. The window should handle these cases the way the bill and sale windows now do. It should say whether the payment was not saved, may have been saved, or was saved, and show the stored state before the next action. A second press after the fault must store the payment only once.

Today `BitBtn_addClick`, `BitBtn_saveClick` and `BitBtn_delClick` each build a `SettlementStore`, call `add`, `change` or `remove` inside a try block, and catch `db::Error`. They log through `lcBills` and show a plain "数据插入失败！" or "数据删除失败！" with the error text. On success, `afterChange` sets the settled/owed fields, requeries `ADOQ1` and calls `adding()`, and the button then shows the success message. Nothing separates a refused write from a commit whose outcome is unknown. A failure after the commit, such as the requery throwing, escapes unhandled. The typed entry stays on screen, so the clerk who is told "failed" naturally presses again.

The bill window and the sale window are moving to a shared write view. It is built with a read-again callback and a clear-entry callback. It offers `write` with failure texts and a success continuation, `readIfDue` and `setDue`. Their hand-written `outcomeUnknown`, `showSaved` and `reloadIfDue` logic goes away. I want the payments window on the same helper rather than a fourth copy of that logic. The helper probably already tells refusal, unknown and saved-not-shown apart and logs them. If so, the window only has to supply what "read again" and "clear" mean for it.

For this form, read again means reloading the payment list and recomputing the settlement from the bill total in `Edit_zje`. I put that in `readPayments`, and move the two field updates into `showSettlement` so both the read-again path and the success path use them. Clear means `adding()`, which resets the entry for a new payment. Building the `Payment` and the `SettlementStore` moves into `payment()` and `store()`, since add and save repeat the first and all three buttons repeat the second. A single `change` takes the write as a callable returning `bills::Settlement`, plus the failed and saved texts. The success message is shown by my own continuation after the requery, not by the helper. So I pass an empty `saved` text and show the message myself once the list is refreshed. The caption is empty too, so failures stay plain messages as before.

Every write must start with `view_.readIfDue()`. That way, after an unknown outcome the clerk sees the stored payments before deciding again. In add and save this check comes before `checkEntry`. In delete it comes after the `mayChange_` test, because a window that may not change payments has nothing to reconcile. The view is built in the initializer list before `setupUi`. That is fine as long as the callbacks only run later, which I expect but should confirm in the helper. The save path reads the id into a local before the lambda. The delete path captures `id` by reference, which is fine because `write` runs synchronously.

With logging and the bill store no longer used directly here, the `bill_store.h` and `logging.h` includes can go. `shown()` calls `store()` like the rest.

The fault-injection suite for write doors covers the bill window by menu, and its header promises the payments too. A test should pin down add, change and delete of a payment under each way the COMMIT fails. For each case it should check that the clerk's message matches the case, and that the payments table and the settled/owed fields agree with it. After the fault clears, one more press must leave exactly one stored payment, or the deleted one gone.